When the second status bar panel shows a long message, such as a long "Loading:" URL, the status bar layout goes wrong. The panels should sit side by side, with the first keeping its 200-pixel width and the second staying inside the status bar, whatever text they hold.

Each StatusPanel now uses a QSizePolicy::Ignored horizontal policy, and its sizeHint reports the full horizontal advance of m_text plus frame and padding. A panel's preferred size therefore grows with its text. With a very long URL in StatusPanel1, the layout probably stops keeping the panels apart, so the second panel can crowd the first or reach past the status bar's edge. My aim is that a panel's size never depends on what it shows. sizeHint should return only the frame, the padding and the font height. The panel should also be Expanding, so it fills the spare width.

I set a minimum width of 1 so that an Expanding panel can still shrink. Long text then gets clipped when painted instead of forcing the panel wider. The 200-pixel width of StatusPanel0 probably comes from setup elsewhere, and I still need to check that it holds. The test should show the form, put a short total in panel 0 and a very long loading message in panel 1, and process events. It should then pin three things: panel 0 is exactly 200 wide, panel 1 starts to the right of panel 0, and panel 1's right edge stays within StatusBar1's width.